The stale-closing notice can get cut off. When a year's SIG closing no longer matches its entries, the status bar tells the user to run "Compute the SIG" again. That message sits in a status field of equal share, so a long or translated text is truncated. The whole notice should stay readable.

Today showStaleClosing builds the translated text, which names the year and the "Compute the SIG" command. It passes the text to setNotice for field 3 of the status bar. All four fields presumably share the width equally, so the stale notice gets only a quarter of the line and gets clipped. I want field 3 to take the width it needs and the other three to share what remains, with variable widths of -1.

The width is the text's extent from GetTextExtent plus the field's margins on both sides. I read those as 2 × (GetBorderX() + 6), the 6 being my estimate of the native padding. Because this is the last field, I also add room for the size grip, which is about as wide as the bar is high. I'll put that sum in a small helper in the anonymous namespace. When the text is empty, the field goes back to -1 so the space is shared evenly again. I need to guard against m_statusBar being null. A test should show the full notice in field 3 in either interface language, and check that the field is at least as wide as the text's extent.